The split benchmark only measures one synthetic 1,000-page document: five pages repeated 200 times, with a nested page tree. It says nothing about documents whose fonts and other resources are shared by many pages, which is where a splitter can go wrong. It also reports only time, not how large the single-page files turn out. I want the benchmark to also cover a large document joined from varied real PDFs, and to report the total output size beside qpdf's for both documents. The goals are to be no slower than qpdf and to produce no more than twice its bytes.

Today the file builds one source with qpdf by joining 200 copies of a five-page fixture with a nested page tree and inherited attributes. BM_PdfToolsSplit and BM_QpdfSplitPages each split that document three times into fixed folders, "own" and "qpdf", and report a page count. Nothing records how big the output is. The folders are never cleared, so leftovers from an earlier run would distort any size figure I add.

The missing case is sharing. In a document joined from real PDFs, one font dictionary or image often serves hundreds of pages. A splitter that copies too much into each page file, or that copies the same object twice, can keep up with qpdf on speed and still write far more bytes. So I need a second source that has this kind of sharing, and a bytes counter on both benchmarks. That way the "no more than twice qpdf" goal can be read straight from the output.

I will keep the existing document and rename it to deepPdf, because "big" no longer sets it apart. Beside it goes variedPdf: 4,000 pages taken round after round from a pool of sources, each used whole until the total is reached, with the last one cut short. The pool holds the hand-made fixtures under the source tree and two office documents made by LibreOffice: a long plain-text letter and an HTML table with bold and italic cells. These match how the program converts files itself. The pool also takes any PDF documentation found under /usr/share/doc, which adds real-world variety without checking large files into the repository. I parametrise both benchmarks with one argument that selects the document, through a shared Apply helper, and do not copy each benchmark. Output folders get the argument in their name and are removed before each run, so folderBytes counts only what that run wrote.

Several edge cases need guarding. Documentation PDFs can be huge or broken, so I skip files of 20,000,000 bytes or more and any file that fails qpdf --check within a minute. For that, runQuietly gets a timeout parameter whose default stays 600000. soffice may be missing or fail to convert. So each converted file counts only if qpdf --show-npages reports pages, and sources with a zero count are skipped. LibreOffice runs with its own profile in the work folder, so it does not touch the user's profile and is not blocked by a running instance. When qpdf joins many foreign files it may exit non-zero on mere warnings. So I accept the joined file if it has exactly 4,000 pages, even when the exit code was not zero.

Nothing else in the benchmark's structure has to change. The per-iteration split and qpdf call stay as they are, and the skip message becomes generic, since it now covers either document. The header comment should state both goals and describe both documents.

What the run must show: both benchmarks report a "pages" and a "bytes" counter for each value of the varied argument. For the varied document the page count must come to 4,000 on both sides, which confirms the pool really produced a full source. The comparison that matters is own bytes against qpdf bytes, and own time against qpdf time, for each document.